Applying a wallpaper from the detail sheet is tied to the sheet's lifetime. If the user closes the sheet while the download is still running, the apply is cancelled without any message, so the wallpaper never changes and nobody knows why. An apply started from the sheet should keep going after the sheet closes, and if it then fails, the user should still hear about it.

There is also a problem with saved downloads. A name from the service can begin with a dot, which hides the saved file in the user's folder. Those names should fall back to a visible name.

At the moment `WallpaperDetailViewModel::apply` does all the work itself. It takes a token from its own `m_scopes.root()` and awaits `m_api.fetchDownloadInfo`. It bails out if that token is cancelled, then parses the URL with the local `parseUrl` and calls `m_engine.setDesktopWallpaper` or `setLockScreenWallpaper` with the same token. Once the view model is destroyed the token is cancelled, so closing the sheet ends the fetch or the engine call partway through. The catch block only writes `errorMessage` on a view model that no longer exists, so the failure is lost.

The fix is to hand the apply to something that outlives the sheet. `WallpaperApplier` now has an application-wide instance reachable through `AppState::shared().applier()`. Its `applyWallpaper(id, target, requester)` runs under the applier's own scope, and its comments say only the applier's own end cancels a run, never the requester's. It also fetches the download info and parses the URL, so that logic leaves this view model. I could have detached the coroutine here, or parented the view model to something long-lived, but both would copy work that already lives in the applier. Reporting a failure after the sheet is gone as a notification belongs with the app-wide owner as well.

The default constructor passes the AppState applier. The full constructor gets a trailing `WallpaperApplier *applier = nullptr` parameter. Tests, and any caller that injects an engine, can leave it null. The lazy `applier()` then builds a private `WallpaperApplier(m_engine, m_api, this)`, which ends with the view model, so injected fakes are still used. Putting the parameter last keeps existing call sites compiling. I still pass `alive` as the requester, so the sheet's own reporting works while it is open. The existing catch still turns exceptions into `errorMessage`, and the failed flag still works as before. One thing to check is that the applier rethrows to the requester and does not swallow errors. `parseUrl` may become unused in this file and should go if nothing else uses it.

In `safeFileName` I change `clean` to trim, then strip every leading dot, then trim again. That covers "..", "...", ".hidden.jpg" and " .x". The old `usable` test for "dots only" becomes redundant, because a name made only of dots now ends up empty, so `usable` only needs to check for empty. The header comment for `safeFileName` needs the same update.

Tests should pin these points:
- With an injected applier, destroying the view model mid-apply does not cancel the engine call.
- Without one, the private applier still drives the injected engine.
- A failure while the sheet is open still sets `errorMessage`.
- `safeFileName(".hidden.jpg")` gives "hidden.jpg".
- `safeFileName("..")` falls back to the stem name.